The contact journal's log grid has an Oppgave column, but nothing in it shows which entries are tasks, or whether a task is open or done. Tasks should carry a visible mark beside the box: one look for open tasks, another for done ones. Plain notes get no mark. The participant's journal stays as it is.

Logglistemodell::data switches on the column. The Oppgave column probably shows just its checkbox, so a user scanning the log cannot tell an open task from a finished one. Both fields are already in the row: "Oppgave" marks a task and "Utfort" says whether it is done. I'll add a case for Oppgave that answers Qt::DecorationRole. It will map the two values through Oppgaveikon::tilstand and return Oppgaveikon::ikon for that state. Keeping the state-to-icon mapping there rather than inline means other views can probably reuse it. The decoration is guarded by !m_eier.erDeltaker(), because only the contact/organisation journal should show the mark. I also need the break after the DatoReg case, or control would fall through into the new Oppgave case.

A plain note should give a null icon. I'm assuming Oppgaveikon returns an empty QIcon for a non-task, and that still needs checking. The test should insert a done task, an open task and a note in an organisation's log. It should then assert that both tasks have non-null icons that render differently, and that the note has none. Last, it should mark a participant's entry as a task and check that the Oppgave cell still has no decoration there.